A search that loads an index can end up with a data file that does not match the index it read. The data file is deleted and rewritten under its real name, so two searches loading the same index at once overwrite each other's work, and a reader can catch a half-written file. A data file is also accepted on its size and trailer alone, so one left from an earlier index with the same shape is reused. If the index file is replaced during a load, the second expansion reads the new file. A load should read one index file from start to finish and end up holding a data file that is whole and belongs to it.

Today `ReadIndexFile` takes the index file's path. `DataFileIsCurrent` decides whether to reuse the data file beside it from `std::filesystem::file_size` and `ReadTrailer(path, length)`. A size of exactly files × words + 4 with a trailer equal to the expanded length counts as current. Otherwise `CreateDataFile` deletes the data file, writes the rows through a `FILE*` opened with "wb" on the real name, closes it, and then reopens the file with `AppendTrailer` to add four bytes. On failure it deletes the file again. Every step works on names, so nothing ties the data file the search reads later to the index file it read, or to the file this load wrote.

That causes three problems. Two searches loading the same index both truncate and write one path, and each may then search the other's partial rows. A data file from an older index with the same file count, word count and expanded length passes the check. And since the index file is reopened by name when the rows must be expanded again, a new index placed under that name mid-load mixes two indexes. The cure is to work on open files. `LoadIndex` opens the index once with `OpenCompressedFile` and passes the `InputFile` to `ExpandIndexFile` and `ReadIndexFile`. `ReadIndexFile` records the file's identity, including its modification time, from its `Status()`.

For reuse, I open the data file into `index.dataFileHeld` and judge it from that one open handle. Its size comes from `Status()`, its trailer is read through `ReadAt` with a new `ReadTrailer(const InputFile&)`, and its mtime must match the index file's recorded time. If any of these fails I close the handle. An empty file is still treated as debris from an unfinished build and deleted. I keep the data file's layout and the trailer as they are, because the trailer already encodes the expanded length and older data files should stay readable. The index file's time, copied onto the data file, is the cheap extra proof that ties the two together. The index run can set that time too, through a path-taking `GiveIndexFileTime`.

For building, I write into a `StagedFile` created beside the data file under a work name of its own. The trailer goes into the same buffered stream, so I move the byte packing out into a `Trailer` helper that `AppendTrailer` also uses, and the writer's `Flush` becomes public. When the work file is complete, `PlaceDataFile` does four things in order. It stamps the index file's time on the work file with `utimensat`, opens it as the held data file, deletes the old data file, and renames the work file into place. Deleting before the rename follows what the index run does: a file renamed over another is written out to the disk at once. Because the search keeps its own handle, a rival search renaming its own copy over the name later does no harm. Both copies have the same contents anyway. A failure before the old data file is deleted leaves the real name alone, so the old delete-on-failure goes away. I still need to check that `StagedFile` removes its work file when it is dropped unplaced.

Other changes go with this. `LoadedIndex` gains `indexFileLoaded`, `dataFileHeld` and `strIndexFile`, and `LoadIndex` sets `strIndexFile`. The concurrent index-run test has to open files to call `ExpandFileToText` and `ReadTrailer`. `LoadIndex`'s message for an unreadable index now says when memory ran out, since opening can fail in new ways. The header comments also need to say that the data file is held open.

Tests should cover several cases. A data file with the right size and trailer but a different mtime is rebuilt. A rebuilt file carries the index file's time and is reused on the next load. Two loads of one index at once both end with whole data files. An empty data file is removed. Replacing the index file during a load does not change what that load reads.